The officer editor window is too big to use with the officer list on a 1280-pixel-wide screen. The identity part is very wide, with the birth and death years on a row of their own. The standing part grows to fit its longest castle or origin name. The portrait column stacks every button and ends up taller than the parts beside it. The editor should be narrow and short enough to sit next to the list. Screen readers on Linux also need to name every field, and the second liked and disliked officer lists have no caption at all.

Today `BuildPortrait` stacks everything in a single column: a caption, the file path box, the open button, a spacer, then the modify, add and random-officer buttons one under another. That column ends up taller than the identity and abilities parts next to it. `BuildIdentity` puts surname and given name on rows 0 and 1 and the biography on row 2. The two years then get a whole horizontal row of their own at row 3, and the age labels sit at row 4. `BuildStanding` holds origin, faith, castle, status and appearance, plus a long row of six voice radio buttons at row 3. Its combo boxes size themselves to their longest item, which makes that part wide.

To gain room, I want to fill the empty space instead of adding rows. In the portrait, the "打开存档" caption and the open button can share one row, and modify and add can share another. Only the random-officer button keeps a full row, and the spacer goes. In identity, the birth and death years move onto row 1, to the right of the given-name reading, in columns 4 to 7. That frees row 3 for the voice buttons, which move here from `BuildStanding`; the voice group, its `idClicked` connection to `VoicePreview` and the `SD` array come along unchanged. The biography span and the age grid then widen to cover 8 and 9 columns, the stretch column becomes 8, and gender is left-aligned in its cell so that it does not grow. In standing, origin, castle and appearance switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum of eight characters. They size for typical names, and longer ones show in the popup. I could wrap the editor in a scroll area and leave the layout alone, but scrolling alone wastes space. The scroll area planned for the window should be the fallback, not the fix.

For accessibility, each caption should name the control it labels. I'll pass that control as a second argument to `Caption`, which presumably sets it as the buddy. The helper in the shared editor widgets has to accept that argument, and that still needs checking. The voice caption stays without a buddy, because it labels a group rather than a single widget. The second liked and disliked lists (`cQEWJ2`, `cYEWJ2`) get captions of their own in column 3, so a screen reader can tell them apart from the first ones. Column 3 was already taken by the compatibility caption on row 0, so the grid does not get wider.

The per-widget `setToolTip` calls in this file go away: the random officer, tactics, the father clear button, pick buttons, the castle map button, and the voices. The officer list now takes its tips from a shared table of GBK text. The editor's tips probably move to a similar central place, and I need to confirm that is wired up, so the tips are not simply lost. That matters most for `Command7` and the icon-only controls.

Edge cases: `VoiceLabels` has to return at least six labels, as before. Moving the voice buttons between parts must not change their object names `SD0` to `SD5` or the button ids, because loading and saving depend on them. The object names of `Command1` to `Command3` and `Command16` also stay the same, so any lookups by name keep working.

Tests should check that the editor's size hint, plus the officer list's `PreferredSize` width, fits in 1280 pixels. The portrait part should be no taller than the identity part. Every caption except the voice one should have a buddy. The `SD` buttons should be children of the identity part. The three combo boxes should use the minimum-contents size policy. Clicking a voice button should still call the preview.